When a run finishes, or when a dead run's folder is swept, the folder is emptied and removed while files inside it are still open: the run's lock, and in finish the claim journal too. Where an open file cannot be deleted, or its deletion stays pending until it is closed, leftover run folders remain in the results folder. Finished and swept runs should leave nothing behind.

In sweepDeadRun the lock handle is const and lives until the function returns. So emptyFolder and Platform::removeFolderAt run while the lock file is still open. In RunFolder::finish, emptyFolder(m_run) runs before m_lock is closed, and m_journal is still alive at that point. Any of these open files can stop its own name from going away, and then the folder cannot be removed. The fix is to close every open file before its name is removed. In the sweep, I make the handle non-const and close it after ClaimJournal::sweep, which still needs the folder as it is, and before emptying. In finish, I reset m_journal, close m_lock, and only then empty the folder. Other places that remove a name they hold open need the same order: the published copy before discard, the probe files, and the claim's descriptor in ~ClaimedName.

The edge case is the gap that closing the lock opens. Another process may now take the lock and sweep this folder at the same moment. By then dropUnfinishedClaims has run and the renames have been synced, so nothing of this run is left to keep. A comment should say so. Tests should check that after finish and after a sweep, the run folder is gone from the results folder, and that a sweep racing a finishing run loses no published result.